Filling a record list is slow when it has many rows. Every cell is turned into text through several short-lived strings. A date cell builds a new string for each piece of the year-month-day-hour text and joins them one at a time. A number cell allocates a string of its own before it is copied into the row. Row filling should write each cell's text once, straight into the row's storage, while keeping exactly the same displayed text: the same date layout, units and number formatting as before.

Today DateTimeText breaks the day count into a CivilTime. It then builds a result by concatenating Decimal(...) with each unit string (年, 月, 日, then 时/分/秒 only as far as the first nonzero of hour, minute and second, working from the seconds up). Each + makes a temporary. ToText likewise returns a fresh Text. The list filler in the other file now wants to append into an open cell in a row batch, so it needs formatters that write into a caller's Text rather than returning one.

I'll keep the date logic but write it into a stack buffer with std::to_chars and std::copy of the unit bytes, then do a single out.append. The tail stays the same: hour appears if any of hour, minute or second is nonzero, minute if minute or second is, second only if second is. That matches the old if/else-if chain. DateTimeText becomes a thin wrapper so existing callers are unchanged. The buffer is 96 bytes. Six ints plus six two-byte GBK units fit easily, but I should confirm each unit really is two bytes.

AppendText dispatches on type. kDateTime goes to the date appender and kText appends the stored text directly. Everything else except kDouble falls back to ToText. For kDouble I use to_chars general with precision 13. That is only correct if ToText formats doubles the same way, so I must check ToText's double branch (and RoundToSixDigits' role there) before relying on it. If the formats differ, the kDouble case should defer to ToText too.

Tests should compare AppendText output to ToText across doubles (integers, negatives, large and small values), datetimes with zero and nonzero time parts, and texts. They should also check that appending keeps the existing contents of out.